The conversion queue only gives a per-task update stream and status counters. A list view that shows the queue cannot find out where a task is or where it goes when it starts, finishes, is cancelled, retried or reordered, so it has to rebuild itself on every change. That causes flicker and costs too much when there are many tasks or frequent progress updates. The queue should tell list models about its structure: a task was added, moved from one position to another, or removed. It should also report, in batches, which tasks' data changed, so a view can update rows incrementally.

Today the queue keeps three collections: _pendingQueue, _runningTasks (id and task pairs) and _finishedTasks. allTasks() lists them in that order. When a task changes state, the code edits these collections directly and then emits taskUpdateStream plus a status notification. cancelTask, cancelAllPending and retryTask work this way, and the running-task changes go through _changeRunningTask. Nothing says at which position the task was or now sits. Any model built on allTasks() would have to diff the whole list, and that is the gap to close.

I plan to express every collection change as a single move in allTasks() coordinates. A helper, _relocate, takes the task and a closure that performs the mutation. It reads the task's position before the closure, runs it, reads the position after, and emits taskMoved(from, to). I prefer this to making each call site compute indices by hand, because the mutations differ. The cancel path, for example, conditionally erases from _runningTasks and only appends to _finishedTasks if the task is not already there, since the stream may already have moved it. A closure keeps those branches intact. _positionOf will look the id up in allTasks(), and tasks() becomes an alias so lists have a stable name for the order the events use. enqueue is a special case. A row appears at the end (taskAdded) and then moves to the end of the waiting part, but only if those two positions differ. clearCompleted will emit the about-to-be-removed and removed pair.

Data changes go through _publishTask, which emits taskUpdateStream and also records the id in a TaskChangeBatcher. The batcher's flushed signal is forwarded as tasksChanged, so progress floods collapse into one notification per turn of the event loop. Tests should pin down the from and to indices for each transition. In particular, the cancel of a running task whose stream already finished it should probably produce a no-op or no move. Retry from the finished list should land at the end of the pending part. A replayed event sequence applied to a mirror list should always equal tasks().